The import cache benchmark measures only local files: a cache miss beside vipsthumbnail, and a 512 cache hit. Photos on FTP servers also go through the cache, and there every hit first asks the server about the file before its cached copy is served. Nobody knows what that check costs. The benchmark should also time a 512 cache hit on the same photo served from a loopback FTP server, and time the server check on its own, so we can see how much of a remote hit is network round trip. These rows need no goals yet.

Today the benchmark builds a 24-megapixel camera JPEG and times three things: a cache miss (with the cache time threshold at 0), vipsthumbnail making the same sizes, and a hit at 512. Each gets a median, is compared with its goal, and the exit code reports whether every goal was met. `import_once` takes a plain path and wraps it in an `osb::open_option` with no user or password. That is fine for local files, but it cannot express an FTP url with a login, which is what a remote import needs.

The need is to measure the remote path. From what the FTP request now returns, a remote hit asks the server for the file's size and time (SIZE and MDTM, with the time landing in `file_time`) before the cached copy serves. I want two numbers: the whole hit, and that check alone, so the difference shows what the cache saves and what the round trip costs. I'll reuse the test suite's `ftp_server` helper, which runs pyftpdlib on loopback. It is already built for the import tests, and it avoids writing a separate server or depending on any outside host.

I'll make `import_once` take an `open_option` and keep a path overload that forwards to it, so the existing miss and hit code stays as it is. For the remote part, I start a read-only `ftp_server(false)` and stop with a message if its port is 0. I copy the photo into `server.disk("IMG_0001.JPG")` and stop if the copy reports an error. The source is then the `ftp://` url built from `server.server()`, with the server's user and password. I clear the cache folder and do one import at size 0 as the miss, which fetches the file and writes its copies. If that delivers nothing, I stop.

The timing loop runs `runs * 5` measured rounds plus a first one that I throw away as warm-up. It is more rounds than the local hit uses because each one is short and network jitter is larger than in-process jitter. Each round times an `import_once(remote, 512)` and then an `osb::ask_remote_source(remote)` on its own, stopping if the server gives no identity. That function's name and its `identity` field need a check against the cache_fetch header I'm including. Interleaving the two measurements means both see the same server and connection state. An empty import or a missing identity ends the benchmark rather than recording a bogus number.

These rows have no goal and do not feed `all_met`: loopback FTP timing depends too much on the machine to gate on yet. The header comment and the closing legend have to describe the two new rows: the FTP hit with its copies written, and the round trip that asks only for size and time. The exit code still reflects only the local goals.

This is a benchmark, not a test, so the main check is that it runs end to end. The server starts, the miss delivers, every hit delivers, and every check returns an identity. The checks-only median should come out below the hit median. If it doesn't, the hit is probably not doing the check, or the check is being cached somewhere, and either is worth finding out.